The headless walk of erp-host stops after transmitting the letter. It should also e-mail the accepted letter and print it to a PDF. Users need a way to choose where that PDF goes, with the current directory as the fallback. A transmission that is not accepted should end the walk with failure.

Today main runs the walk when --walk is given. It calls host::walkOneLetter with only the window and the output text, and the walk ends at transmit(). I'm extending the walk with an e-mail step and a print step. The print step writes demo-letter.pdf, so the walk needs a directory for it. I'm adding a --walk-out option read through optionValue, the same helper the other options use. When it is empty I pass QDir::currentPath(), so the walk always gets a real directory and has no need to guess one itself. The usage comment gains the nested option. I'll check that this file includes QDir, because QDir::currentPath() is now used here.

On the walk side, walkOneLetter and the Walk constructor take the extra outDir. transmit() now returns whether IDSTATUSCCE is "2", and the walk stops with code 1 otherwise. A refresh can move the list, so before acting, email() and print() each call locate(), which puts the list back on the walk's invoice. A test should check that the PDF lands in --walk-out when that is given, and in the current directory when it is not.